The default budget for administration connections is carved out of the descriptors that are kept back from devices for the store. Local admin clients can therefore use up exactly what the store needs. The admin budget should sit alongside the device budget instead, with the store's reserve left whole.

Right now deviceConnectionBudget gives devices everything except reserveUnder(limit), capped at deviceConnectionCeiling. adminConnectionBudget is a quarter of that same reserve, with a floor of 1. So admin connections and the store draw on one pool, which defeats the point of the reserve. I want to size the admin budget from the descriptor limit itself: limit / 16, clamped between 1 and a new adminConnectionCeiling. I will then take both the reserve and the admin budget out before computing the device budget. I prefer this to shrinking the quarter-of-reserve share, because any share of the reserve still lets admin traffic eat into the store.

Subtracting a second term means reserve plus admin can exceed a small limit. I'll take min(kept, limit) so the device budget bottoms out at zero and does not wrap. With tiny limits the admin floor of 1 can still push the total past the limit, which tests should note. The option comment in the options struct also needs rewording. Tests should check that admin never drops below 1 or goes above the ceiling. They should also check that for ordinary limits the reserve, admin budget and device budget together fit within the limit, and that small limits give a device budget of zero.